The compressor's gain computation is slow. Every sample pays for a decibel conversion of the detector level and a decibel-to-gain conversion, even though most program material sits below the threshold and ends up with no gain reduction at all. On dense sessions this per-sample cost adds up. Processing should be cheaper in the common quiet case, while the reduction and gain buffers stay exactly as they are now, to the bit, for every threshold, ratio, timing and output gain setting. The detector-and-reduction stage should also be usable on its own, apart from producing the gain output.

Right now `CompressorCore::process` does everything in one pass. It clamps `n` to the smallest of the requested count and the detector, gain, reduction and gain-out buffer lengths. For every sample it runs `kst::levelInDecibels`, subtracts `thresholdDb`, scales any positive overshoot by `slope`, and runs the result through `kst::followReduction`. The reductions then go through `gainRing` and `LimiterCore::processBlockHelper`. After that each sample becomes `kst::decibelsToGain (outGainDb + gains[i])`. That gives two transcendental calls per sample, even when the signal is nowhere near the threshold.

I want to split the detector and reduction work into a separate `updateReductions` that returns the number of samples it handled, and have `process` call it and then build the gain output. This keeps the reduction stage reusable, probably by other callers, without any gain conversion. The clamp on the output buffers stays in `process` and is passed down through `numSamples`, so `n` comes out the same as before.

For the first cost, I compare magnitudes instead of decibels. I convert the threshold to linear once per block. If `std::abs (x[i])` is below that value, the sample cannot be over the threshold, so its target is 0 with no logarithm needed. The risk is rounding: a sample just under the linear threshold could still round to a non-negative dB overshoot. Exactly 0 makes no difference, but I don't want to reason about it sample by sample. So I scale the linear threshold by 0.9999, a small fraction of a decibel, and let anything in that band take the exact path. I write the test as `! (abs < quietBelow)` so that NaN inputs still go through the old code. When the threshold is at or below -90 dB, I set `quietBelow` to 0, so nothing is skipped and the very small values in that range need no special handling.

For the second cost, whenever the reduction is exactly 0, the gain is the same for every such sample. I compute `kst::decibelsToGain (outGainDb + 0.0f)` once per block and reuse it. I keep the `+ 0.0f` so the expression matches what the per-sample path would compute. A reduction of -0.0f compares equal to 0, and adding it gives the same sum, so that case is covered too. I still need to check that `processBlockHelper` passes exact zeros through unchanged. If it does, the shortcut is bit-exact.

A test should run the new `process` against a straightforward per-sample reference, meaning a log for every sample and an exp for every gain, and require identical reduction and gain buffers. It should cover silence, signals hovering just around the linear threshold, thresholds at -90 dB and just above it, NaN detector input, release tails that decay toward zero, and both zero and nonzero output gain. A second check should confirm that `updateReductions` returns the same clamped count as before for mismatched buffer sizes.